The export, library and camera code, and their tests, get every file location (the recording path, the zoom-track archive, the Documents and originals folders, thumbnails, export names, the rotation intermediate) from the capture manager. The exporter and the library have nothing to do with capturing, yet they depend on the capture manager's header just to learn where files go. The file-location rules should live in one place of their own, separate from capture. Every location must stay exactly where it is today, so that existing recordings, tracks, thumbnails and exports are still found.

Right now the export job tests reach into TavrioCaptureManager for every path they need. filePathForRecording gives the fixture its recording. zoomsArchiveFilePath, keyed by the recording's file name, is where writeTrack puts the zoom track. baseDirForVideos is where documentsMovies lists the finished .mov files, where a stale For_Portrait_Exporting.mov is planted, and where the destroyed-job test looks for the surviving Video.mov. TavrioExportController does the same. It builds its rotation file path from baseDirForVideos and kRotationFileName, locks on that folder, and names outputs through exportFilePath and exportFilePathForRotation. So a class that only turns a recording into a movie includes the capture manager's header for path arithmetic alone.

The cause is that the naming and folder rules sit inside the capture class. They are a shared vocabulary. The library view uses baseDirForOriginalVideos, baseDirForVideos and baseDirForThumbnails, and it keeps its own thumbnailPathForVideo. The camera tests read zoomsArchiveFilePath, and the export notices check baseDirForVideos. I want those rules in a small MediaStore that owns only locations: the folders, the recording and export names, the zoom archive path, the rotation file name, and the thumbnail path for a video. The capture manager, the exporter and the library then depend on it rather than on each other. The thumbnail path moves there too, so the library tests should ask MediaStore::thumbnailPathForVideo for it.

I could leave the static functions on TavrioCaptureManager and have them forward, or keep a typedef. That would keep the capture header as the thing everyone includes, which is the coupling I am trying to remove. I could instead move the helpers into VideosFolder or into the library controller. But the exporter and the camera need them as much as the library does, and putting them there would only move the same dependency somewhere else. A separate store with the same function names keeps every call site a simple rename. A reader can check at a glance that nothing about the paths changed.

In this test file the work is mechanical. The include switches to MediaStore.h, and each TavrioCaptureManager:: qualifier becomes MediaStore::. The names are shorter, so several calls that were wrapped now fit on one line under the formatter: writeTrack's assertion, the directory comparison in the landscape test, the junk write, and the readMovie assertion. I reflow them rather than leave odd breaks. The same sweep is needed in the exporter, the library and its tests, the camera tests and the notices tests. Any other includer of the old header probably needs a look too.

The cases I care about are about what must not move. The rotation intermediate must still be For_Portrait_Exporting.mov inside the videos folder, and a leftover one must still be replaced rather than appended to. Export names must still start with "Video" and land in baseDirForVideos, with the chooser still picking the next free name. The zoom archive must still be found by the recording's file name, because the damaged-or-missing-track test removes it and expects orientation 0. The lock on the videos folder must behave as before.

The existing tests already pin most of this, and they should pass unchanged apart from the rename. The landscape export still lands in baseDirForVideos under a "Video" name. The portrait export still replaces the junk intermediate. A job destroyed during rotation still leaves only Video.mov. A missing track still exports unzoomed. The library tests cover the thumbnail location and where a deleted movie's files go.